Transaction classification treats any description containing "FEE" as a fee. As a result, purchases at merchants such as "COFFEE SHOP", "TOFFEE & FUDGE" or "FEEDER SUPPLY" are labelled as fees instead of buys. Only a standalone FEE or FEES word should mean a fee. "ADR FEE", "ACCOUNT FEES" and "TAX/FEE ADJ" should still classify as fees.

In byWords, the fee rule is a plain containsAny check, and "FEE" sits in its list alongside "FOREIGN TAX", "TAX WITHHELD", "WITHHOLDING" and "COMMISSION". Any substring match wins, so "COFFEE SHOP" becomes T::fee before the buy and sell rules are reached. The existing test even locks that in, with a comment calling it a substring hit. I could pad the word with spaces the way " INT " is handled. That would still miss "TAX/FEE ADJ" and "FEE" at the start or end of the text, and it would multiply the special cases. Instead I'll drop "FEE" from the list and scan every occurrence of it. A match counts when it has no letter on either side, and a single trailing S is allowed so that FEES also matches. Letters are judged as A–Z only, which assumes the text is already uppercased. That needs checking.

For the tests, I'll replace the old COFFEE SHOP expectation so it expects a buy. I'll add positive cases: bare "FEE", "ACCOUNT FEES", "ADR FEE", and the slash-delimited "TAX/FEE ADJ" and "FOREIGN TAX/FEE". I'll add negative cases too: "TOFFEE & FUDGE", "FEEDER SUPPLY" and "COFFEES". "COFFEES" matters because the trailing S must not rescue a match whose left side is a letter. All of these use negative amounts and expect a buy when the word isn't a fee.